On a non-Windows host running under a Turkish or Azeri locale, names that differ only in the case of an ASCII letter stop matching. In those locales towlower maps 'I' to the dotless i, so "BILLING" no longer equals "billing" and "INVOICE" no longer equals "invoice". That breaks case-insensitive lookup of message spans and names, and of the file's section names. Adding a message then creates a duplicate instead of updating the existing one. ASCII letters should match their other case in every locale.

CompareNoCase is the shared case-insensitive comparison used for spans, names and section names. On the POSIX side it folds every UTF-16 unit with std::towlower in the current locale and compares the results. In most locales this works. Under tr_TR, towlower('I') is U+0131, the dotless i, not 'i'. So an uppercase ASCII name loaded from the file and a lowercase one passed to Add compare as different, and the message is stored twice. The header comment promises to fold the way the C runtime folds wide texts. That is exactly the behaviour that causes the problem.

I'll add a small per-unit fold helper in the POSIX implementation. Units below 0x80 use the plain ASCII rule, where 'A'..'Z' shift to lowercase and everything else stays as it is. All other units still go through towlower, so non-ASCII folding keeps following the locale. I could force the "C" locale around the comparison, but that changes process-wide state and would also change folding outside ASCII. The ASCII shortcut is narrow and needs no global state. The loop's exit condition is unaffected: NUL stays zero. The ordering sign for ASCII letters now comes from their lowercase codes, as before in ordinary locales. The header comment has to say that ASCII letters match their other case in every locale. The Windows path stays _wcsicmp. Whether it also needs the ASCII guarantee is something I still need to check.

The test tries several Turkish locale names and skips if none is available. It writes a file with an uppercase span and name, loads it, and adds the same message in lowercase. It expects the same id, updated info, and a single saved element that keeps the original uppercase span and name. Afterwards it restores the saved locale.